JFIR appears in the instrument table, but it has no factory behind it, so scores that call it cannot create it. It should be creatable like the other instruments that already work, such as SYNC and VWAVE, so those scores run.

The `g_instruments` table pairs each name with two slots. Entries with a working instrument, such as those built by `makeSYNC` or `makeVWAVE`, carry a factory pointer. JFIR's entry still has `nullptr` in both slots, like GRANSYNTH, JCHOR and JDELAY around it. The lookup probably treats a null factory as "not available", so JFIR is listed but cannot be created. The fix follows the existing pattern. I forward-declare `makeJFIR` next to the other `make*` declarations and put it in the second slot of the JFIR entry. The first slot stays `nullptr`, the same as in the other entries visible here.

The JFIR implementation has to define `makeJFIR` with the matching `Instrument *()` signature and be compiled and linked into the build, or the link fails. I still need to check that. A test should look up "JFIR" by name, check that a non-null instrument comes back, and ideally check that it initializes on a simple input.